Reading a diary currently works out the graph period from the trend-month setting and hands back a period start and end. The reader should report only the latest date it read, including a dropped line's date. Placing the graph period is the views' job, so that logic should live in one place and not depend on the settings passed into a file read.

Right now DiaryContent carries LatestPeriodStart and LatestPeriodEnd. ParseDiary builds them from the latest date using PeriodStartFor and PeriodEndFor with a trendMonths argument. That argument is threaded from FileCommands through ReadDiaryFile. TakeRead and ResetToEmptyDiary then each repeat the same start and end computation, falling back to today. So the parser depends on GraphPeriod and on the settings. I would rather keep the raw fact, a single LatestDate that stays null when no date was readable, and let the views place the period from whichever date applies.

Dropping trendMonths from ParseDiary and ReadDiaryFile takes GraphPeriod out of that file's includes. Both callers in FileCommands move to m.views.placePeriodAt. The tests lose their months column and check the latest date instead. They should pin down that a dropped line's date, for example 2004/07/20, still counts as latest, and that a diary with no readable date leaves the field null.